The layout editor always draws the whole sheet, so on a large sheet a small part is too small to place or check with any precision. Users want to zoom the drawing in by a chosen factor. The zoomed view should centre on the part selected in the grid, or on the sheet's middle if none is selected. It should never drift off past the sheet's edges.

Right now drawEditedLayout computes the extents box and the mirror (box.ymin + box.ymax), then calls fitViewToShape so the surface scale covers the whole box. No other view is possible. I want to keep fitViewToShape as the base and narrow its result afterwards. Redoing the fitting by hand would duplicate its aspect handling. So after fitting, when zoom is above 1, I take the surface's ViewScale, divide the width by the zoom, and set the height equal to it so the view is square. I centre it on the focus point, or on the box centre when there is no focus. The surface's y runs downward, so the focus y has to go through mirror - y first. I clamp left and top so the view stays within the box. The upper bound is max(min, max - width), so a view wider than the box pins to the minimum instead of giving std::clamp a lower bound above its upper bound.

The options struct needs zoom, focused and focusX/focusY. The editor has to fill them in from its zoom list and from the selected part's box centre. A test should check that the view width is the whole width divided by the zoom. It should check that the view centres on the focus with y mirrored, that a focus near a corner leaves the view's far edges on the sheet's edges, and that no focus centres on the sheet.